When the sysop presses Up or Down to adjust a caller's time credit, the 16-bit credit wraps round at its limits. Enough Up presses near the top flip it to a large negative value and take the caller's time away. The credit should stop at its upper and lower limits instead.

In handle_sysop_key, key::up and key::down add or subtract kCredit from ctx.call.time_credit and cast the sum straight back to std::int16_t. The arithmetic is done in int, but the narrowing cast wraps modulo 2^16. So a credit near 32767 plus kCredit comes out as a large negative number, and one near -32768 minus kCredit comes out as a large positive one. Holding Up, which ought to be harmless, can take the caller's time away. I keep the int arithmetic and put a small helper in the anonymous namespace that clamps to [-32768, 32767] before the cast. Both arrow keys call it. I'd rather do that than widen time_credit, because other code probably relies on the 16-bit field and its width needs to stay the same.

The test should set the credit to 32765 and press Up through get_key, expecting a return of 0 and a credit of exactly 32767. It should then set the credit to -32765 and call handle_sysop_key with Down directly, expecting -32768. That covers both limits and both entry points.